VantorCore has become a catch-all. Status bar text, progress, the programming busy flag, file open/save commands, radio settings and response caching are all reached straight off the core or the dispatcher. That makes the core hard to reason about and ties tests to its internals. The goal is to split these concerns into focused objects the core hands out, so that callers and tests deal with status, file commands and settings on their own terms. Status panel behaviour and messages must stay exactly as they are now.

Today the core answers status requests itself. It has statusText(n) and setStatusText(n, text), plus progressMax, progressStep and progressValue, and it emits statusTextChanged. Panel indices like MessagePanel hang off VantorCore. The link simulation test reads panels 0, 1 and 3 after connect and after disconnect. It also seeds panel 0 with "untouched" to check that disconnecting an already closed port leaves the status bar alone. The same core API is also used by the native-file, dispatch and main-window tests. Because of that, moving status into its own object means every caller changes at the same time.

I'm pulling status into a StatusBoard that the core exposes through status(). It provides text(n), setText(n, text), the progress calls and a textChanged signal. MessagePanel moves to StatusBoard::MessagePanel. The busy signal moves to ProgrammingStore::busyChanged. I'm choosing a separate object over keeping forwarding wrappers on the core, because wrappers would leave two ways to do the same thing and the core would stay bloated. In this file the update is mechanical: each statusText and setStatusText call becomes status().text and status().setText. The expected strings stay the same: "Connecting", "Unknown", "Detecting radio type...", "Disconnected", "No Radio", and an empty panel 3.

Edge cases need checking. Writing to an out-of-range panel (index 9 in the main-window test) must still be ignored. The progress value must go back to 0 after a file read. A disconnect request on a closed port must still log its message and leave panel 0 untouched. The tests should pin down that panel texts after connect and disconnect, and the untouched case, behave exactly as before. That way the split is proven to be a pure restructuring with no behaviour change.